The sample project's build still gouges below the model. The disabled no-gouge test carries a note with numbers that no longer match: 0.423 mm deep at X 39 Y 49, 169 mm², blamed on layering. The note should state the gouge that remains and where it comes from.

The disabled test DISABLED_SampleBuildDoesNotGouge has a comment explaining why it is off. It says the build cuts up to 0.423 mm below the model at X 39 Y 49, blames the layering operation, and puts 169 mm² deeper than 0.01 mm. The paths are now kept clear of the raster using the tool's true shape, and that change shrinks the gouge. The remaining gouge is 0.133 mm at X 19.2 Y 34, covering 1.92 mm² deeper than 0.01 mm. It comes from the hatching operation, not from layering. So the comment is out of date on depth, place, area and source.

I'll keep the test disabled rather than loosen its tolerance to make it pass. A loose bound would hide the real fault. The comment should instead give the current numbers, the drop from the earlier 0.42 mm and 169 mm², and the hatching move as the next thing to find. The test body and its assertions stay the same, so that once the move is found, enabling the test proves the build no longer cuts below the model.